The pictures and cursors that the screens draw come from an implicit shared source today. Nothing says who owns them or how long they live, so tests and tools cannot give a screen its own set. The program and each test should own the pictures explicitly and pass them in wherever they are drawn.

Right now app::initialise() takes nothing and warms up the title screen's pictures behind the scenes. The play screen's Form1 is built from a Surroundings that holds the random source, the players and two callbacks, but it has no way to get pictures. So the picture store is probably a global, and its lifetime is unclear. I want the store to be an object that someone owns: Screens holds a reference, Form1::Surroundings carries it, ui::build receives it, and the warmup functions take it. In this held-key test, the test class owns the store as a member. It passes the store to app::initialise in initTestCase, and it passes the store to PlayScreenSurroundings so that the Form1 it builds draws from that same store.

Keeping the store as a class member matters. It outlives every form the test creates, which is the promise ui::build documents. A local in initTestCase would die too early. Other tests, such as the match, Form1, cycles and navigation tests, need the same treatment. PlayScreenSurroundings needs a constructor that takes the pictures first and an optional engine after. The test's behaviour itself does not change: a held key must still not be judged until it comes up.